Kernel assertion failures report text that was typed by hand next to each check, and that text no longer matches what is actually tested. For example, a check on `lane >= 0` reports "currentlane >= 0", a check on `disc` reports "D >= 0", and a check on `superSource` reports a condition about `Source -> Type ()`. This makes the reports misleading when someone tries to find the failing check. Assertion reports should quote the exact condition that failed, as it appears in the source. They should also say where the check is, so that the text cannot drift from the code again.

Right now every invariant check in the supersource and source-handling code goes through `KernelAssert(cond, "text")`, with a description string typed by hand. In `SuperSource` the call is made through `kernel_.KernelAssert`. The strings are copies of older expressions, such as "VehicleParamSet != NULL", "currentlane >= 0", "lanecount > 0", "D >= 0" and "(Source != NULL) && (Source -> Type () == RO_SOURCE)". In `DoSource` that last string describes a type check, but the code actually tests `source->superSource != nullptr`. So the report and the real condition disagree, and nothing keeps them in sync.

The root cause is that the condition and its description are two separate pieces of source. I want one assertion macro that takes only the condition. It would stringify the condition with the preprocessor and pass that text, along with `__FILE__` and `__LINE__`, to an `AssertionFailed(condition, file, line)` hook, and then give back the bool. The hook has to be reachable from the calling object. `RoadObject` gets an `AssertionFailed` that forwards to its kernel. `SuperSource` probably needs the same forwarding member, since its call sites no longer name `kernel_`. I prefer this to cleaning up each string by hand. Hand-fixed strings would drift again, and they still would not say where the check lives.

The macro has to keep the call sites working as they do today. It must evaluate the condition exactly once. It must also produce a value that works in `if (!...) return` and inside `&&` chains. In `SweepDownstream` the second check dereferences `sink`, so short-circuiting between the two checks must survive. The macro body therefore cannot wrap the condition in anything that runs both halves.

Stringifying with the preprocessor also changes what the reported text looks like. Conditions that span several lines are joined into one line with normalised spacing, so the report reads like the written expression, for example `source != nullptr && source->Type() == RO_SOURCE`. The fallback behaviour at each site stays the same: `disc` is still clamped to 0, and each function still returns early with the same value. The same conversion is needed across the other kernel files that call `KernelAssert`: object creation and destruction, teleport linking, areas, `Register`/`Unregister`, `Reset`, `ComputeRunValues`, `CreateRouteAreas`, tracing, and the `RoadObject` lane moves. After that, the old two-argument form can probably go.

The existing test `LaneSourcesRegisterOncePerLane` checks the report text for a double registration. It should now expect a report of kind `Assertion` whose text begins with `source != nullptr && source->Type() == RO_SOURCE`. That pins the rule that the reported text is the real condition, in the form written in the source. It would also help to check that the report carries a file and line, and that a passing assertion produces no report at all.